The clip overlap index and the per-track clip lists keep each clip's place separately, and the document has to keep them matched by hand. When a clip id is stored again under an existing id, a track's list can name the same id twice. Removing "the first occurrence" can then take out the wrong entry. The index already gives every clip an arrival number, and it should share that number with callers. Each list entry can then be matched exactly to the clip the index holds, including when a clip moves between tracks.

Today `ClipOverlapIndex::append` gives each entry a stamp from `next_stamp_++`, and `set_region` keeps that stamp, but nothing outside the index sees it. `erase` returns only a bool, and `move_to_track` does an erase followed by an append internally. The document side (`insert_clip`, `remove_clip`, `move_clip_to_track`) pushes bare ids onto a `ClipList` and takes out the first matching id. After a replace in `insert_clip`, the list keeps the old entry and gets a new one, so the id appears twice. Erasing by id alone cannot tell which entry belongs to the clip the index still holds.

My fix is to return the stamp. `append` returns the new stamp. `erase` returns the erased entry's stamp, or 0 when it does not hold the clip; that works because stamps start above zero. The rebuild callback returns the stamp too, so `rebuild_clip_lists` can hand it to `push_back`. I am dropping `move_to_track` rather than making it return a pair. The document has to erase from the old list using the old stamp and push onto the new list with the new stamp, so it needs both steps in its own hands. The header comment should say that stamps grow with every append and that a region change keeps them. That makes a stamp the clip's arrival number in its list.

Both branches of `erase`, the ordered find and `take_unordered`, must produce the stamp. Tests change so that `erase` is non-zero on success and zero on a miss. The test helper for moving clips becomes an erase followed by an append. `ClipList` needs its own tests showing that erasing by stamp picks the right duplicate and keeps list order.